The printing code and its tests no longer match what our formatter produces under the project's current style settings. Many statements run past the configured line width, one trailing comment has the wrong spacing before `//`, and one test file lists its includes out of order. Anyone who runs the formatter on these files gets many unrelated reflowed lines mixed into their real edits, which makes reviews noisy. I want the affected sources to be exactly what the formatter emits, with no change in behaviour and every generated SQL statement left textually identical.

The supply and batch routines in `Generador` (`GeneraInsumos`, `AgregaDespachoLote`, `GeneraLoteDespacho`, `GeneraResumenLotes`) build SQL by concatenating `QStringLiteral` pieces with values passed through `Apostrofes` and `Recortar`. Several of these expressions sit on single lines much longer than the style allows. Others are wrapped at the old, wider width, so their continuation lines are aligned under an opening parenthesis far to the right. The trailing comment on the `divisor` constant in `ConIva` has three spaces before `//` instead of the usual two. The same width problem appears in the sibling files: `ValoresClave`, `GeneraEncabezado`, `GeneraPieDePagina`, the `AuxiliarRecibo` constructor and its `h_` initializer, and the test helpers in the sections test.

The cause is simply that these files were last formatted under different settings. Nothing is wrong with the logic. The fix is to make the text match the formatter's output so that later changes produce clean, focused diffs.

I'll run the formatter rather than wrap by hand. Hand-wrapping would only approximate its choices, and the next person to run it would reflow everything again. Letting the tool decide gives a stable result: long assignments break after `=`, long call arguments move onto a new indented line when they don't fit after the open parenthesis, and concatenation chains break at `+` operators. I won't restructure any expression, hoist pieces into temporaries, or touch names. Any of that would turn a formatting change into a behavioural review.

The main edge case is the long SQL literals. In `GeneraLoteDespacho` the `if not exists(...)` text and the `INSERT INTO Aux_MV_Cpte(...)` text are single string literals that may still be too long on their own. The formatter can only move them onto their own line inside `QStringLiteral(`; it cannot split them. I must not split them manually. The SQL text, including every space and quote, has to stay byte-for-byte the same, because these strings go straight to the database. I'll also check that the comment tweak changes only whitespace.

The include reorder in the test file moves `frame/Configuracion.h` after the Qt headers. That is purely sort order, but I need to confirm that nothing in that header relied on being included first, and that the test still compiles in the new order. The reflowed `QMap` initializer in `Linea` also changes only its column alignment; its keys and values stay as they are. Beyond the files I'm touching, other sources in the project were probably formatted under the same old settings. They still need a look so the tree ends up consistent rather than half-converted.

For verification, the build must succeed and the existing printing tests must pass without any change to their expectations, since no output should differ. Running the formatter a second time over the touched files must leave them unchanged. That proves the result is what the tool emits and not a hand-edited approximation.